The account-scenario test errors out with an uncaught exception when the test peers cannot start, for example when sshd or another peer is missing. It should instead skip cleanly and report the actual reason, so missing peers read as a clear skip rather than a crash.

Today EveryScenarioRestoresAsExpected passes the result of TestServers() straight into RunAccountSets, with one fixed reason: "needs root and sshd to start the test peers". Probably TestServers() yields null when not running as root, which RunAccountSets turns into a skip with that text. But when the peers' start script fails, the exception escapes the test body, and the fixed reason never appears.

I'll wrap the call in a small local helper. It catches std::exception, returns nullptr, and takes the error's what() text as the reason. In the plain null case the reason stays "needs root to start the test peers". I keep the catch in this test rather than inside TestServers(), because other callers may still want the throw. A check should cover two cases. Without sshd, the report should show the script's message with no errors. With root and peers available, the scenarios should run as before.